Recovering key data when the "model" folder is missing is slow when the archive holds many files. Each entry is written under its stored name but matched, level by level, against what is already in the program folder without regard to case, and the folders are probably listed again for every entry. A recovery should read each folder once. Entries that arrive later, in any case, must still land on files and folders that earlier entries created or that were already there. Every recovered file must also be left writable.

Today each entry's path is probably matched against the program folder by listing its folders afresh. Clearing the read-only bit is a single free function that splits the path and reopens the parent through ZipFolder::Open on every call. With n entries the same folders get listed and opened n times. An archive keeps a folder's entries together, so most of that work is repeated.

I want a per-run index: a NoCaseIndex holding a listing per folder, taken the first time the folder is asked about. The listing maps the case-folded name to its first spelling in the folder's order, plus a set of the other spellings so an exact spelling still wins. Caching alone would go stale, because the recovery itself creates files and folders. So I add Added, which the writer calls after each write to note the new name. Folders go in an unordered_map of unique_ptr so that a pointer to the last folder's index stays valid as more are added. I also remember the last stored folder part and what it resolved to, so a run of siblings costs one lookup each. For the same reason ReadOnlyClearer keeps its last ZipFolder open while the levels are unchanged.

There are several edge cases. Both "/" and "\" separate levels. "." and ".." are never matched. From the first level that does not exist, the rest is kept as given, with no index. An empty leaf is a folder entry and resolves to the folder itself. The test mixes model/Arvena, MODEL/ARVENA and Model/arvena, writes an existing Blanks/B.vif as blanks/b.VIF, and makes a folder entry before a file inside it. It checks that one tree results in the first spellings, that later content overwrites earlier, and that a.vif, b.vif and B.vif end up writable.